Several test suites each carry their own copy of the same small helpers: a poll-until-true wait, a "find a free UDP port" routine, argv building for exec, and code that locates and runs radiusd. The copies have drifted apart, for example in which address they bind to and whether they check errors. We want one shared set of test helpers that every suite uses, so fixes land once and the suites behave the same way.

This server test support file defines its own waitFor, which polls a condition every 20 ms until a timeout and then returns the condition's last value. It also defines its own freeUdpPort, which binds a loopback datagram socket and never checks whether socket or bind failed. On top of that, execTestDaemon takes argv by non-const reference only so it can collect each string's data() into a char* vector for execv. Other suites carry near-identical copies. The core fixture's copy does check whether bind failed, and the README test's copy binds to INADDR_ANY. I'm moving all of these into the common testsupport headers (wait_for, free_port, argv), with freeUdpPort taking the address to bind. The header here switches to using-declarations, so callers keep the unqualified names and the local definitions can go.

With the shared Argv helper, execTestDaemon can take argv as a const reference. Argv builds the null-terminated array itself, so the hand-rolled cargv loop goes. It still execs argv[0] as the path, and it still ends in _exit(127) if execv fails. Every caller of waitFor, freeUdpPort and execTestDaemon in this suite needs to compile against the shared signatures, and I should check that. A test should confirm that the daemon still execs and that waitFor keeps its semantics, including re-checking once after the deadline.